Saving a report as PDF has two problems. The text in the saved file comes back wrong. Searching or copying characters such as 支, 人 or 食 yields look-alike Kangxi radicals instead, so a search for "支出" finds nothing.

Saving is also fragile. If the data read fails partway through, or the folder cannot be written, the user may get a broken file or no useful message, and an earlier PDF at that path may be destroyed.

A saved report should give back exactly the text it shows. A failed save should leave the old file untouched and say why.

Today `saveAsPdf` asks for a path and calls `open()` for the rows. It then builds a `QPdfWriter` straight on that path, sets title, creator and A4 page layout, and hands it to `renderOn`. The only error it reports is a `DbError`. So the writer truncates or creates the target file before any row is drawn. If the statement throws on a later page, the user gets the database message, but whatever was at that path is already gone and a half-written PDF sits in its place. If the folder does not exist or is not writable, I don't see anything here that would tell the user. At best the writer fails quietly.

For the file handling I want the PDF written under a temporary name beside the target and renamed over it only once everything succeeded. `QSaveFile` does exactly that. I could instead catch the failure and delete the partial file, but by then the old report is already overwritten. Rendering into a `QBuffer` and copying afterwards would also work, but it gains nothing over `QSaveFile`. Letting the save file go out of scope uncommitted discards the temporary file, so no stray file is left in the folder.

I'll pull the writing into a new `writePdf(path, layout, rows)` that returns an empty string on success or a reason in Chinese. That makes it testable without dialogs, and `saveAsPdf` just wraps the reason in "无法保存 PDF 文件 %1" with the native path. The steps can each fail. The file may not open, which covers a missing folder or no permission. `QPainter::begin` may fail, the render may throw `DbError`, `painter.end()` may report an error, and `commit()` may fail when the disk is full. Each gets its own message, and the first failure wins, so a `DbError` is not masked by a later `end()` failure.

`open()` still runs first in its own try block and returns early on `DbError`, so a failing statement never touches the file system. Since `writePdf` owns the painter, it builds the `PainterCanvas` itself with the writer's `logicalDpiY()` and a page-break callback that calls `pdf.newPage()`. The header needs the declaration with a comment on the replace-only-when-complete promise, and the source needs `QSaveFile` and `QDir` includes.

The wrong characters come from the font. `reportFont` lists Noto Sans CJK SC first. Noto CJK draws 支, 人, 食 with the same glyphs as the Kangxi radicals ⽀, ⼈, ⻝. When Qt builds the glyph-to-character map in the PDF, those glyphs are named as the radicals, so extraction returns characters the page does not show. I can't fix that mapping from here. The practical fix is to put WenQuanYi Micro Hei first and keep the Noto families and Arial as fallbacks. The same font also serves preview and printing, which is acceptable. I'll leave a comment explaining the order so nobody "tidies" it back.

Tests should pin down both behaviours. One writes a report whose title, headers, row values and remark contain the troublesome characters, runs `pdftotext` on it, and checks each shown string comes back verbatim, including the money figure, the totals line and the program name. It skips when `pdftotext` is absent. Another saves a good PDF, then saves again with rows that throw after enough rows to reach a second page. It checks that the returned message is the `DbError` text, that the bytes on disk equal the good file, and that the folder holds only that one file. Finally, a path under a name that is really a file should yield a message starting with "无法创建文件" and leave the old file intact.